The CLI's handling of "image#N" partition suffixes checks whether the whole source string names an existing file. It does this by passing the raw UTF-8 string straight to std::filesystem. On platforms where the native path encoding is not UTF-8, a source path with non-ASCII characters can be judged wrong. That decides whether "#N" gets split off as a partition number. The check should treat the source path as UTF-8 on every platform.

SourceOf looks for the last '#' in out.source. If the full string does not exist on disk, it tries to parse the text after the '#' as a partition number. The existence test builds a std::filesystem path directly from the std::string, so the bytes are read in the platform's narrow encoding, not as UTF-8. Where that encoding differs, a real file whose name has both non-ASCII characters and a '#' could be reported as missing, and its suffix wrongly stripped. A name that should be split could also be misjudged. The neighbouring source-naming and report-writing code now goes through platform::PathFromUtf8, so I'll use the same helper here rather than a local conversion.

The rest of the logic stays as it is. The error_code overload still keeps a failed lookup from throwing. A suffix that does not parse still returns true unchanged, and a "#N" given together with --partition still errors. A test should cover a UTF-8 name that contains '#' and exists as a file, expecting no partition split. It should also cover a non-existent "name#2", expecting partition 2.